When "assert" runs and a deffacts reset asserts its facts, every fact is fully cloned before its calls and expressions are evaluated, even when no slot holds a call or a list. The work and allocation that follow are wasted on every assert. The wanted result is an evaluated copy that costs nothing extra when nothing changes, while asserting the same values as before.

Today TAssertFunction and TFactSet::Reset each call CloneFact on the written fact, run EvaluateFact on the clone in place, and then assert it. EvaluateFact loops over the slots and calls SetValue only on computed values or lists, so in the common case the clone's value array is copied for nothing. I want an EvaluatedFact that takes the written fact as const and returns a new fact. It is built on a MapValues helper on TFact, which allocates a fresh value array only at the first slot whose value actually changes. Until then it shares the source's array. Changed values still go through CheckType, and a null result becomes FCNil, so the type checking that SetValue gave stays in place.

EvaluateFact remains for in-place callers and becomes AssignValues of the evaluated copy. Both call sites drop their clone-then-evaluate step. A test should pin down three things. A fact with only literal slots comes back sharing its values, and the written fact stays unchanged. A slot whose call or list gets evaluated is replaced, and the slots before it are copied across correctly. A wrongly typed computed result still raises SNotCorrectType. The assert result and the copy's identifier and tag should match what the old cloning path gave.